What a button shows while it is held down is checked separately in each control's own tests, and the coverage is uneven. The sphere is tested with the mouse, Space and Enter. The horizontal command bar is tested with the mouse and Space but not Enter. The check box is tested only with the mouse. None of these checks goes through the frame that creates controls by prog id, which is how hosts use them. I want one uniform check that each of these controls shows its built-in rest, held and released faces for every kind of press.

Today the sphere test sets the rainbow sphere type and samples (16,16) across mouse, Space and Enter presses. The command bar test uses the crystaline style and clears the caption, but it presses at (80,16) while sampling at (40,12), and it covers only the mouse and Space. The check box test only clicks with the mouse, although it also checks `Value()` and a second click that unchecks. Each test works directly on the widget class and has its own colour constants. So the same behaviour gets three different levels of checking, and none of it goes through `make(progId)`.

I'd rather write one data-driven test in the frame test than add the missing rows to each file. It already has `buttonKeys`, which drives controls by prog id with keys, so a face test belongs next to it. There I can run each of `kSphere`, `kBar` and `kCheck` through the mouse, Space and Enter. The controls are set up through properties: an empty "Caption", and "SphereType" or "GlossStyle" set to 3. I take 3 to match the rainbow and crystaline settings the old tests used, but I still need to confirm that. Each row gives the bitmap ids for rest, held and released. Each id gets a solid 175×32 picture, coloured by a small function of the id so that every face has its own colour. Mouse presses happen at the sampling point itself, so there is no mismatch like the bar test had.

The check box is the one edge case. It rests on its unchecked box (201) and shows the pushed box (203) while held. It comes up on the checked box (202), not back on its rest face. The sphere and bar return to 303 and 553.

Once the frame test covers this, I remove the old `builtInFace`, `builtInFaces` and `mouseClicksToggle` tests. I also drop the pressed colours and the 403 and 563 bitmaps that only those tests used. I keep 203 in the check box fixture, because `customBoxes` probably still needs it. The new test only checks pixels, so the `Value()` and uncheck checks from the old check box test are no longer covered by it. I should see whether another test already covers them.